A map's voxels have no identity that tells one state of the map from another. Anything learnt from one state, such as a plane cache, can therefore be wrongly reused after the map is recreated or changed. Every map, and every change to its voxels, needs a stamp that is never reused within the process.

Today create_map fills in resolution, sensitivity, min_dist and scan_counter and zeroes the distributions. Nothing marks which state of the voxels the GpuMap holds. scan_counter restarts at 0 for each new map. It also counts scans that failed: the tests expect refused command buffers to bump it while the map stays untouched. So it cannot tell a plane cache whether its source is still current. Comparing map addresses fails the same way, because a fresh map can reuse the old memory.

I'll add a process-wide counter behind a helper, next_map_version. It is a static std::atomic<uint64_t>, bumped with relaxed fetch_add, returning the value plus one so 0 is never handed out. create_map stamps each new map with it. Relaxed ordering is enough because only uniqueness matters. Insertion code that edits the voxels must also take a fresh version; that still needs doing. A test should check that two maps created one after the other carry different non-zero versions.